Two places classify a name as file, folder, folder link, other or missing. Each does it with its own stat-then-follow-link code. That logic is duplicated and can drift apart. Both places should share one classification, so a path and a directory entry get the same kind.

Right now PosixPlatform::Examine calls lstat. If the entry is a symlink, it calls stat again, and it returns Missing when either call fails. Otherwise it maps a regular file to File. A directory becomes Folder, or FolderLink when it was reached through a link. Anything else is Other. KindByStat in the directory walker repeats the same steps with fstatat, switching AT_SYMLINK_NOFOLLOW on and off. The only extra step is filling identity from the stat result. I want one helper, KindOfName, that takes a callable doing "stat, following or not" plus the stat buffer. Each caller supplies just its own system call, and all the mode checks live in one place.

One subtle point is in KindByStat. Today identity is set before the mode checks, but only once both stat calls have succeeded. So I assign identity only when the kind is not Missing, which keeps that behaviour, broken links included. Tests should pin down every kind for both a path and a directory entry: a regular file, a folder, a link to a folder, a link to a file (which should count as File), a broken link, and a fifo or similar as Other.